The long-run ledger test drives the double-up gamble by checking the visibility of the gamble panel on the shared form and clicking buttons that live on that form. Gamble state and its buttons are being moved under the engine. The test should query and click them through the engine, keeping its behaviour the same.

Right now the gamble lambda in the LongRun test loops up to three times while q.pandouble.visible is true. On each pass it picks a choice from 0 to 6 and clicks q.betred, q.betblack, or q.suitbet[choice - 2], or breaks out on choice 2. Afterwards it clicks q.cancelbet if the panel is still visible. That ties the test to the form owning the gamble panel and its buttons. Once the gamble moves under the engine, those form members probably go away, or at least stop being the real source of truth.

I'll read openness from machine.engine.gamble().open() and take the buttons from machine.engine.gamble().panel. That means including engine/gamble.h. I'm asking open() rather than reaching into panel visibility so the test stops depending on how the panel is shown. The choice distribution, the three-bet cap, the break on 2 and the final cancel all stay the same. The test should keep pinning that a hundred thousand-plus recorded presses, gambles included, still land in the ledger.